Four dialog-text test suites (searcher, parameter sheet, converter, and the common dialogs) each carry their own copy of the same setup and teardown. That code skips Japanese runs without code page 932, loads the language DLL, prepares icons, opens an owner window and cleans up afterwards. The copies have already drifted: one skips common-control initialisation, and one builds picture names differently. I want that shared setup in one place, so every suite behaves the same and a fix lands once.

Today `SearcherDialogTextsTest` sets up the test in `SetUp`. It skips Japanese runs unless `GetACP()` is 932, calls `VyWindow::InitializeCommonControls`, loads japanese.dll or english.dll, and initialises `VELKARO::Searcher::IconList` if it is not ready. It then creates a 400×300 `TopPanel` owner at 20,20. `TearDown` destroys the owner and resets `LanguageLibrary`. The `japanese_` flag, `owner_` and the `Picture` helper sit beside this code. The other three suites repeat the same block almost word for word, and the copies differ only in small ways. The common-dialog copy never initialises common controls and appends ".png" inside `Picture`. The parameter-sheet owner is 300×200. The other three suites also repeat the same thread-and-pump loop to read a dialog that is already showing.

I'll move all of this into a shared `VyTest::DialogTextsFixture` and derive each suite from it. `japanese_`, `owner_` and `Picture` (returning no extension) will live in the fixture, along with a `ReadShownWindow` helper for the repeated reading loop. The searcher is the one suite that needs a different icon list, so the fixture gets a virtual `InitializeIcons` hook. It probably defaults to `ApplicationIconList`, and the searcher overrides it with its own `IconList`. I'm using a hook instead of a constructor flag because the set of icon lists is open-ended. The owner size becomes two fields, which the parameter-sheet suite sets to 300×200 in its constructor. The searcher keeps the fixture's default size, which I need to check is still 400×300 so its pictures stay the same. Callers that relied on `Picture` adding ".png" now add it themselves. The tests should pass exactly as before in both languages. Japanese runs should still skip without code page 932, and the searcher dialogs should still find their icons.